The restore side builds a table's backup file path with its own copy of the rule, separate from the backup side's copy. If one side's copy changes, restore would look for files that backup never wrote. Restore should find each table's .sql file by exactly the same rule backup uses to name it.

Right now the restore header declares its own SqlFilePath, and the restore source defines it as ExpandFileName of folder text plus table plus kSqlExtension. The backup side declares a separate SqlFilePath of the same shape in its own namespace. Both copies concatenate the folder text as a prefix, unchanged, and then make the result absolute. Because they are two copies, nothing keeps them in step, and a change to one, such as the extension or separator handling, would quietly break restore. I could keep a comment telling people to edit both, but that only moves the problem.

So I am moving the rule into a shared dalmoset header and source, along with the other rules both sides use. The restore header brings the shared function in with a using-declaration, so callers and tests keep calling the same name and need no edits. The backup header does the same, and the restore source drops its definition. The shared version hard-codes ".sql" instead of using kSqlExtension. That constant probably still serves the listing of tables, so I need to check that the two agree. Tests should pin down that the folder text is a raw prefix, so "/b/x" gives "/b/xcustomers.sql", and that the result comes back absolute.